Two problems need fixing in the native extension modules. On free-threaded Python, the walks that read a host's dicts entry by entry can race with another thread changing that dict. Separately, re-importing a module after `del sys.modules[...]` silently rebuilds tables that other threads read without a lock. The walks should be safe against concurrent mutation, and a second initialisation should fail with a clear ImportError.

Today schema_walk and guide_map, and the one-level guidance map inside guide_map, iterate with PyDict_Next, which hands out borrowed keys and values. Under the GIL nothing else runs meanwhile, but on a Py_GIL_DISABLED build another thread can resize or mutate the dict mid-walk and leave those borrowed pointers dangling. I want a small RAII guard in the shared header. On the free-threaded build it begins a PyCriticalSection on the container and ends it in the destructor, so an exception thrown mid-walk still releases the lock. Under the GIL it is empty. I also delete its copy constructor. Each dict being walked gets its own guard, so the inner map is locked too.

Module tables are built once and then read lock-free, so re-running init over them is unsafe. An init_once helper, called first in each NB_MODULE body (explain, lexicon, probably others), can test_and_set an atomic_flag. On the second call it raises ImportError naming the module. The flag is file-static in the common layer, and I am counting on each shared object linking its own copy so that modules don't trip each other; that still needs a look. A test should check that a re-import raises ImportError and that the first import succeeds.